Callers that deal with a stored task currently spell the value names ("Desc", "Keys", "Opt", and so on) as free text and build keys by hand. Each one also writes its own loop over task numbers that stops at the first empty description. The task runner does both. A typo in a name would silently read or write the wrong key, and the rules that define the launch list get repeated in each caller. I want the five value names to be spelled in one place, so that a misspelt name cannot compile. I also want the list walked by shared code that reads only what a caller needs and still sees writes made during the walk.

Today `taskKey` takes a free `QString` prefix. The implementation keeps private constants for the five names, but `TaskRunner::RunTasks` passes literals like `QStringLiteral("Opt")` itself. It loops n from 1 to `kMaxTasks` and calls `readMany` for Desc, Keys and Opt, breaking when Desc is empty. When it launches a task it reads Wait and App with a second `readMany`. `taskCount` and `firstFreeTask` probably carry the same stop-at-empty-Desc rule on their own. Nothing ties a prefix string to a field of `TaskRecord`, so `readTask` maps positions v[0]..v[4] to fields by hand.

I'll make the field a closed enum, `TaskField`, and have `taskKey` take it. The names are then spelled only in one switch in the implementation, and a companion accessor maps each field to its `TaskRecord` member. `readTask`, `writeTask` and removal can iterate `kAllTaskFields` instead of listing keys. I considered keeping the string prefix and just exporting the constants, but callers could still pass any string, so the enum is stricter. For the list, I'll add `walkTasks` taking the wanted fields and a visitor returning bool. Desc is always read, along with the named fields. I'll also add `readTaskFields` for the runner's second, lazier read, and `writeTaskField` for the Opt stamp, which writes under `kApp`.

The edge that matters is that the runner stamps Opt while walking. So the walk must read each task only when its turn comes, never prefetch, and a `StoreError` from a read should end the walk and propagate. The runner's own write catch stays inside the visitor. The walk also stops at 999 at most and returns the count visited. Fields not requested stay empty in the record handed over. If Desc is named among the fields, I need to avoid duplicating it in the request. I still need to check how the implementation builds that list. `readTaskList` gives the full list with all five values.

The runner becomes a visitor that returns true where it used to `continue`. Existing tests that call `taskKey` with strings must move to the enum. The tests should pin down that every field maps to its key with three digits. They should check that a walk stops at the first gap and leaves unnamed values empty, and that it stops when the visitor returns false. They should also check that a value the visitor writes for the next task is seen on that task's turn.